Encrypted Client Hello is not detected today. When a browser uses ECH, the server name in the visible hello is only a shared front name, and the real site is sealed inside. We still classify by that outer name, which is right, but nothing records that ECH was offered. A verdict that looks wrong for the site the user saw then can't be explained from the debug log. The parser should report whether the client hello offers ECH, wherever the extension sits among the others. Looking for it must never change whether a hello parses or which name it yields.

Right now `ParseHelloBody` walks the extensions only until it reaches the server name, then returns `Complete()` at once. It does the same when the name is empty. Anything after the name is never read. Browsers shuffle their extensions, so the encrypted_client_hello extension (type 0xfe0d) can sit before or after the name, and in the second case today's walk never gets to it. The parsed hello needs a flag for this, which the header still has to declare. The stream filter will read that flag and log a line saying the hello offers ECH and was judged by its outer name.

Before the name, the fix is easy: the loop already reads every extension's type, so it can set the flag when the type matches. After the name, I don't want to fall back into the main loop. Its failures turn into `Incomplete` or `NotRecognised`, and that would change the outcome for hellos that are `Complete` today. Instead I'll add a separate, forgiving walk that reads 4-byte headers and skips bodies, stopping at the first short read, failed skip, or the end of the stream. It always returns `Complete()`. The type in a header is enough to count, even if the body runs past the record, so nothing past the header needs to be trusted.

Getting to the end of the name extension takes care, because only the low byte of the name length counts, and the extension's own length is not trusted for the name. For an empty name I skip `length - 5`, which the `length >= 5` guard keeps from going negative. For a real name I skip the rest only when `length >= 5 + nameLength` and the skip succeeds. If either check fails, I return `Complete()` without walking further.

There is one thing to confirm: a hello that ends up `NotRecognised` after ECH was seen early must not report ECH. The caller or the wrapper probably resets the parsed hello, but that still needs a look. Tests should cover:
- ECH before the name, after it, and between other extensions, with the session ID kept.
- No server name, and an empty one.
- Malformed or cut bytes after the name, which must leave the outcome `Complete` with the name intact.
- An ECH header whose body overruns the record.
- A broken hello, which must not claim ECH.
- The captured hellos, which must all report no ECH.
- A hello split across records.
- The filter's single log line naming the flow and the outer name.